The JSON code carries forwarding shims in its internal namespace: one wraps a file-local FirstValueEnd under the same name, and PullableText only calls IsValidUtf8. This is the same kind of duplicated helper being cleaned up elsewhere in the project. Expose the real end-of-first-value scanner directly, drop the shims, and keep ParseFirst and all callers behaving exactly as before.

At present FirstValueEnd lives in the file's anonymous namespace next to SkipBlanks. A separate internal::FirstValueEnd only calls json::FirstValueEnd, and internal::PullableText only returns IsValidUtf8(text). Having two functions with the same name, one of them an alias, adds indirection for no benefit. I plan to close the anonymous namespace just before FirstValueEnd, define it in namespace internal, and then reopen the anonymous namespace for QuoteChar and the helpers after it. SkipBlanks stays file-local, and the internal function can still call it because it is in the same translation unit.

Once the anonymous copy is gone, the unqualified FirstValueEnd call in ParseFirst no longer resolves, so it has to become internal::FirstValueEnd. Removing PullableText means every caller, probably in the reader or its tests, needs a look so it calls IsValidUtf8 directly, and the header declaration must be dropped. Tests should check three things: leading blanks are skipped, an unterminated value returns npos, and ParseFirst still parses only the first value when trailing text follows and falls back to a full Parse when no value ends.